A saved history file that has been opened in an editor and saved with Windows line endings is not read at all: every line, the header included, ends in a carriage return, so the window starts empty. Also, whatever a hand-edited file holds is loaded as history, even results that "=" could never have shown, such as arbitrary text or control characters, and those results can then be entered into a new calculation as if they were numbers. Loading should accept CRLF line endings and skip entries "=" could not have made, counting them as damaged lines.

Right now ParseHistory finds the first '\n' and compares everything before it with kHistoryHeader. A CRLF file leaves a trailing '\r' on that header, so the comparison fails and the file is treated as written by a newer version: no entries, intact false. Entry lines keep their '\r' as well, so even if the header passed, the result field would carry it. Separately, the only check on an entry is that ParseEntry can split and unescape it within kSavedLineBound. Any text at all ends up as a result, and elsewhere IsEnterable only rules out kErrorText and kInfinityText, so a result like "abc" would count as an operand.

I'll factor line splitting into a small NextLine that returns false for a last line without its '\n' and drops one trailing '\r'. The parsing loop moves into a shared Parse that takes a flag saying whether to keep only entries "=" could have made. The bound check then applies to the line after the '\r' is gone, so a CRLF line gets the same allowance as an LF one. The existing edge cases must keep their outcomes. Empty bytes stay intact when complete. A header with no newline is not intact. A cut-off last line marks the result not intact and is no entry. KeepNewest still runs at the end.

I want the filter as a second entry point, LoadHistory, not inside ParseHistory. ParseHistory stays a plain reading of the bytes, which is probably what the merge with the on-disk file and the round-trip tests rely on. The plausibility rule is a statement about the calculator, not the file format. CouldBeMadeByEquals needs three things. Neither text may hold a control character. The result must be kErrorText, kInfinityText, or a number text that IsNumberResult accepts. IsNumberResult reads the text with ReadNumber and requires that FormatResult of the value gives back exactly the same text. That also rejects non-canonical spellings "=" would never print, and it avoids writing a second number grammar. ReadNumber and FormatResult probably come from the engine header, and IsControlCharacter from the characters header. Entries the filter drops mark the parse not intact, just like unreadable lines, so the window treats them as skipped.

Elsewhere, IsEnterable should become IsNumberResult, so only real number texts enter as operands. The header comment should say CRLF is read too. The window's load path needs a look so it calls LoadHistory instead of ParseHistory. The settings reader has the same CRLF problem and gets its own tolerant line splitting there.

Tests should cover these cases. A CRLF file parses to the same entries as its LF twin, and mixed endings work too. An empty file is intact, and a missing or CR-broken header gives no entries. A cut-off final line is not intact. Under LoadHistory, a text result, a non-canonical number, or a control character in either field drops the entry and clears intact. ParseHistory still keeps those same entries. Error and infinity results survive loading but are not enterable.